Field tables use the "mandatory" predicate, which is about whether the upload refuses an empty field, to mean "this row's control is an edit". That is why bound edits get change handlers. The two ideas should be separate, so that changing which fields are required cannot silently drop edits from change-notification wiring.

Today Edits() counts the rows for which IsMandatory holds, and FieldEvents() registers an EnChange event for each such row, using the matching handler from the change array. IsMandatory just tests row.load == nullptr, so it really answers "is this a bound edit rather than a date picker". Its name and comment instead describe the upload trigger's empty-field refusal. If someone later makes a field optional, every edit-only consumer would lose the control: no change notification, no binding, no hint. For that reason I am not keeping IsMandatory and documenting the coincidence. I am adding IsBoundEdit with the load == nullptr test and redefining IsMandatory in terms of it, so the upload check keeps its own named hook.

Here, both the count in Edits() and the filter in FieldEvents() have to switch together. Otherwise the events array size and the number of filled slots would diverge. The same swap applies to LoadFields, FieldIds, ReadSetting, OnInitDialog and the guidance test. Behaviour stays identical for now, so the existing tests should pass unchanged. A test should pin down that each row without its own loader gets exactly one EnChange event, and that date-picker rows get none.